When the status line under the progress bar wraps to two lines, a number can end one line while its unit starts the next ("5.0" / "MB/s", "10" / "s left"). This happens with the longer download texts that now end in "(limited to … MB/s)". Each number should stay on the same line as its unit at every DPI scale, so the status reads naturally.

The scale test feeds the longest status texts through the wrapping at each DPI scale. For every split it checks three things: the two halves rejoin to the original text, with or without a space, the text fits in the shipped track box, and no break falls between two digits. It does not check whether a break lands between a number and the word after it. The current list has no text that ends in a rate limit, so a long line such as "… - 10 s left (limited to 5 MB/s)" is never exercised. A break on the wrong space would leave "MB/s" or "s" orphaned at the start of the second line. The wrapping code probably chooses the last space that fits, so it needs to treat the space after a number as non-breaking, or step back to an earlier break.

For the test, I add two rate-limited texts. One is a plain download and one is a repair, and the repair includes an "h … min" duration. Then for each split I take the first word of the second line and assert that it is not one of the units: KB, MB, GB, MB/s, KB/s, s, min, h, or "left". I include "left" so that "3 min" / "left" also counts as a bad split. These checks run at every scale parameter, which should catch a fix that only works for one width.